Layer and text-style names in exported DXF files are written as raw CP850 bytes, while the drawing's text content is converted to the configured CAD text encoding. Any name containing accented or special characters comes out garbled in a CAD reader, or fails to match. Names should be written in the same code page as the drawing's texts, so they decode correctly.

Today the DxfWriter stores the layer name straight into layerName_ when SetLayer is called. LayerEntry puts its name parameter directly into group 2. StyleTable writes the upper-cased, truncated cadTextStyle into group 3 unchanged. All of these are CP850 strings. Text content goes through CadFileText using cadTextMode and the specialCharacters setting. A reader then decodes names with the wrong code page, and a layer referenced from an entity may no longer match the table entry with the same name.

I want one private helper that applies CadFileText with the same config arguments as the drawing's texts, and I'll route every name through it. Converting in SetLayer and in LayerEntry keeps the entity's layer reference and the table entry byte-identical. That consistency is the main point. The style name is converted after upper-casing and truncation, so those operations still run on CP850. The remaining question is whether a multibyte conversion can push a name past its length limit; that needs a look. A test should export a layer whose name has an umlaut under each text mode and check that the table name and the entity's group 8 match. Plain ASCII names should come out unchanged.